The historic league import test stops once the replay league is created, so it never checks that the imported league can actually be played. A short season should be simulated right after the import, and every club should be shown to have played its games.

The test ImportLeagueMakesTheReplayLeagueOfTheYear imports a historic league, checks each of the created teams, and saves a screenshot. That shows the league exists, but not that it works. An imported league could have rosters or data that the schedule generator or the day simulation cannot handle, and the test would still pass. I want the same test to keep going and run a real season on the fresh league.

I set CScheduleGenerator's NumberOfGames to 6 so the season stays short, assert that Generate succeeds, and save the league. I call UpdateComputerRosters because computer clubs probably need valid lineups before they can play. Then a CDaySimulation with NullSeasonView plays the whole season headless. After that I load teams 1 through 20, the same range the earlier checks cover, and expect Wins plus Losses to be at least 6 for each. I use "at least" rather than an exact 6 so the check does not depend on exactly how the schedule is laid out. This needs the season, setup and teams headers included.